The translation component can only apply the lists it already has. It cannot gather a form's captions, hints, fonts, string lists and collection item texts into those lists. Changing the DoNotTranslate, ExcludedProperties, StringsTypes or SmartExcludeProps settings has no effect until the next apply, and Qt's property system cannot reach them. Nothing reacts when a component goes away or is renamed.

The dialog helpers offer no positioned, help-topic or printf-style variants. The locale settings in force when the component was created are not remembered. All of this is needed so that forms can be prepared for translation and kept consistent as they change.

Today the header declares TFormatSettings and FormatSettings() itself, and the implementation fills them once from QLocale. DoNotTranslate, ExcludedProperties, SmartExcludeProps and StringsTypes are plain public TStrings fields. Writing one only matters the next time the lists are applied, and none of them is a Q_PROPERTY. The four property names that the Caption/Hint/DisplayLabel/Font lists set live in a private array in the component's source. Code outside that file cannot ask which property a list kind sets, and the collecting code I want to add needs to know.

I am moving the locale settings into base so that code outside i18n can use them without pulling in this header. Two using-declarations keep the existing names working for callers. I am also adding a const SavedFormatSettings, copied from FormatSettings() in the constructor's initialiser list, so that the settings as they were at creation can be restored later. I am exporting FixedListProperty(int) so other files can ask for a kind's property name. It returns "" for every kind outside stCaptions..stFonts, which covers negative values as well as the string kinds.

For the settings, I am keeping the public fields because existing code writes them directly, and adding setters next to them. SetDoNotTranslate, SetExcludedProperties, SetStringsTypes and SetSmartExcludeProps apply their effect at once: excluded properties and smart-excluded component properties lose their lines immediately. Four Q_PROPERTYs of type QStringList go through private list getters and setters that call those setters. A plain field cannot be a writable Qt property with side effects, so this is the clean route. The QStringList conversion helpers move out of the component source into a shared place, probably the new FormProperties header, along with ContainsName and KeyOf. IsHandledTStrings compares against StringsTypes and expects an upper-case class name, matching the existing default entries.

Collecting is the bigger piece. BuildList walks the form and its components through a private collect and writeCollected. It writes each published translatable value as the active language's text and keeps the other languages' texts on the same line. Static helpers let both collecting and applying work on any QObject by property name with ASCII case ignored: ObjectHasProperty, GetObjectStrProperty, SetObjectStrProperty, GetObjectFontName and GetObjectFontCharset. The kind and type-name filter accepts both Delphi-style names like "TFont" and Qt names like "QFont", and the charset helper returns 0 for an object without a font. Maintenance comes alongside. CheckRmdProps drops lines whose component lacks the named property. ReBuildDoNotList deletes the lines of do-not-translate components. MakeNotification removes one component's lines, using the class name for the form itself. ComponentRenamed rewrites keys. Notification handles a component going away: its name leaves DoNotTranslate and its extended translations are freed, but the list lines stay for applying to drop. watchComponents probably hooks destroyed. By then the subclass is gone, so the name probably has to be captured beforehand.

The dialog side gains overloads with a help context, a position (x and y of -1 centre the dialog) and a help file. It also gains CreateMessageDialog, which returns an unshown ui::TMessageForm that the caller owns; a forward declaration avoids including the form header. ShowMessagePos and a printf-checked ShowMessageFmt round it out. The format attribute indices are 2 and 3 because of the implicit this. headlessAnswer stays in every overload and must be the safe answer.

Tests should pin down several things. Setting ExcludedProperties through the Qt property drops the matching lines immediately. A name in DoNotTranslate is skipped by BuildList, and destroying that component removes its name. BuildList preserves the other languages' texts. FixedListProperty returns "" for 4 and above and for negative values. ComponentRenamed rewrites keys regardless of case. SavedFormatSettings does not follow later changes to FormatSettings(). ShowMessageFmt formats its arguments.